The drive window has only one cursor: the record shown. To learn how much a channel changed over a stretch of the drive, such as RPM climbing between two points, I have to read values off by eye at each end. I want a second cursor on the strip chart that I can drop with a keyboard shortcut or a Ctrl+click, and take away again. While it is set, each strip and the readout should tell what every channel did between it and the record shown: the change, the min to max, the mean, and how many records and how much time lie between the two cursors.

Today DriveWindow wires the strips to the player only through recordChosen for jumping, and onRecordShown pushes the shown record to the strips, readout, table and scatter views. Nothing remembers which record is shown, so the window cannot measure anything relative to it. The strips are getting a second cursor, with setSecondCursor, setSecondCursorAtMouse, a secondCursorChanged signal and setBetween to show per-strip texts. The readout is getting setBetween too. The window is the piece that ties the cursor to the log and the channels, so the measuring belongs here.

First I keep m_shownRecord, updated in onRecordShown, and note whether it moved, so that only a real move triggers a new measurement. The menu gets two chart actions. The first, on B, puts the second cursor at the mouse when the mouse is over the plot, and otherwise at the shown record if there is one. The second, on Shift+B, clears it. I give them object names so tests can find them.

The measurement itself reads every record in the span, and a span can be long. Running it on the GUI thread would freeze the window on each cursor move. So I run it on a BackgroundTask. The task's result type is an integer, but I want a Result<SpanFigures>, so the closure writes into a shared optional held in m_betweenMeasured and returns zero. Each new measurement replaces that pointer. When an older task finishes late, showBetweenCursors reads only the current pointer and bails out while its optional is still empty, which is the probable way a superseded result gets dropped. I still need to check that BackgroundTask::start cancels or supersedes a running job. The closure captures a copy of m_channels and the span bounds by value so the worker touches nothing the window might change.

The start comes from scanStart on the shown log, at the lower of the two records. If either cursor is missing or no scan start exists, I cancel the task and clear the readout's between. I pass only channels that have values: derived ones with no logger channel, or logger channels whose values count is above zero. Channels that change through takeChannels need a fresh measurement, so I call measureBetweenCursors there as well.

On finish there are three cases. If the cursor is gone or the task was cancelled, I do nothing. If there is an error, it goes to the strips as the span text and the readout shows nothing. Otherwise I add drive times from the timeline when it holds both ends, so cursorsApartText can show a duration. I build each channel's betweenText with its display unit conversion, then hand the texts to the strips and the figures to the readout. finishMeasuringBetween waits on the task and shows the result, so tests can run deterministically.

A test should Ctrl+click at record 300 while record 100 is shown. It should check that the shown record stays at 100 and that the span text starts with the time and 201 records. It should also check that the RPM strip reads Δ +2000, 1800 to 3800, mean 2800, and that the readout's copied text begins with the from-to line. Clearing the cursor and moving the shown record are worth covering too.